Importing a batch of Daedalus dialog scripts is all or nothing today. One unreadable file or one syntax error anywhere aborts the whole run with "Import abgebrochen.", and none of the good scripts get in. With large script sets, a single broken file blocks everything. The import should instead leave out each faulty script whole and import the rest. It should then name every script it left out, with the place and reason ("PATH:LINE:COLUMN: MESSAGE"). The old stop-at-first-fault behaviour should stay available on request, for example with a `--strict` option on the command line.

Right now `TImporter::ReadScriptFile` throws a `TImportError` as soon as `ReadScriptText` fails. It also turns any `EParseError` into the "Syntax Error in Datei: …" message, so one bad file ends the run. The importer keeps no per-script state. Declarations for the variables text pile up in a single `RestText` string, and objects go straight into `Objects`. Nothing records which script something came from, so there is no way to take a script back out once it has been read. `InterpretAll` returns nothing, and `RunScriptImport` only reports whether the run completed.

Throwing away a script's tokens at the moment of a syntax error is not enough. Faults also turn up later, during interpretation, name checks and block checks. By then, objects from other scripts may already refer to it, because hierarchy resolution hangs options and dialog functions under objects from anywhere. So I keep three things. The first is a record per listed script: its text, whether it is skipped, and why. The second is `ReadObjects`, holding every object exactly as read. The third is `RestDeclarations`, tagged with its script so the variables text can be rebuilt without the skipped scripts. `CollectObjects` builds a fresh `Objects` from the scripts not left out. `InterpretAll`, `CheckNames` and `CheckBlocks` each report whether everything passed. When one fails, I start again from fresh copies without the faulty script. Rerunning costs something, but it is the only way to guarantee that nothing of a skipped script survives.

Reporting a place needs care. A syntax error while reading has a position in the raw text, `ErrorPlace() + 1`. For that case I keep the script text as read so that line and column can be counted. Faults found during interpretation sit in an object's body text, and that text has been edited as statements were rewritten. Those edits always lie before the statement being read, so I track the growth as `TextGrowth`. `ScriptPos` subtracts it and adds the object's offset in its script. An unreadable file has no place, so line and column stay 0, and `Report` drops the place and gives just "PATH: MESSAGE".

In a strict run, `SkipScript` raises the old message unchanged, the same "Syntax Error in Datei" or unreadable-file text, so nothing changes for anyone who wants the run to stop at the first fault. That is why it takes both a short one-line message and the strict message. `RunScriptImport` gets an options struct instead of the bare `folderForEach` bool. It returns whether the run completed as a whole, together with the skipped list. The command-line import parses `--strict`, prints each skipped report to the error stream, and still fails only when the run did not complete. Every other caller of `RunScriptImport`, such as the GUI "Importieren" command, probably has to be adapted and needs a look. I also still need to decide what should happen when every script is left out.

While reshaping interpretation, I turn on shift operators in the constructor so scripts are read the way the game's compiler reads them. A statement can end by reading the first token of the next statement, for example an if block closed without ";", so that pushed-back token has to carry over to the next statement. `NoteShift` records where a shift operator first appears in script terms, so it can later be reported against the script.

Tests should check four things. A syntax error in one of several scripts gives a report with the right line and column, and the other scripts are imported. Nothing of the skipped script remains, including its lines in the variables text and any options it would have hung under another script's dialog. An unreadable file is reported without a place. A strict run raises exactly the old message and leaves the project unchanged.